Two things go wrong around the compare window. When the main window is hidden for comparing and comes back, whether the dialog was cancelled, the files failed to load or the compare window was closed, it can reappear wherever the window manager chooses, not where the user left it. Inside the compare window, taking a new set of files is meant to keep the x range the user is looking at, but the view jumps anyway. Also, after the sets change, the status bar can still show a mouse read-out naming sets that are no longer loaded.

In `CMainDlg::compareDataSets` and `CMainDlg::openCompare`, the main window calls `hide()` and later a plain `show()`. There are three such places: the cancelled dialog, the failed `setup.sets.load`, and the `compareClosed` handler. Nothing records where the window was, so a window manager is free to place the re-shown window anywhere. I want each path to put the window back at the position it had just before hiding.

My fix is to read `pos()` before `hide()` and keep it in a local. On the way back I move the window to that point first and then show it. I pull this into a small helper in the anonymous namespace, next to `placeCompareWindow`, so all three paths share it. For the `compareClosed` lambda the point has to be captured by value, because the handler runs long after `openCompare` returns. I could save and restore the full geometry, but only the position is the problem, so a move is enough. When `openCompare` runs straight after `compareDataSets` has hidden the window, `pos()` is read while the window is hidden. Qt probably still reports the last position there, but I should check that on the platforms we target.

The x-range bug is in `CCompareDlg::setUp(bool keepX)`. It reads `view.xRange()` at its own start and reuses that value when `keepX` is true. But `takeFiles` calls `setUp(true)` only after it has already called `view.apply(settings)`, `setXAxisType` and `setCompareSets`. Any of these can move the x range, so by the time `setUp` reads it, the range the user had is gone. "Keep" then keeps whatever those calls left behind.

The clean fix is to read the range in `takeFiles`, before the offsets are carried over and the settings are re-applied. I then pass that range into `setUp` as a `std::optional<AxisRange>`. An empty optional means "fit to the sets" through `compareXRange(false)`, as before. The constructor and `removeFiles` pass `std::nullopt`, which keeps their current behaviour. I prefer this to moving the `setUp` call earlier, because the view has to be rebuilt before the list and mark rows are redrawn. Passing the value also makes it clear at each call site where the kept range comes from, which a bool did not.

Since `setUp` runs whenever the set of files changes, it is also the right place to clear the status bar. The mouse read-out there names sets by position, and after a remove or a replace those names can point at sets that no longer exist. Clearing it in the constructor's call does nothing visible but costs nothing. This file then also needs `<QStatusBar>` for `statusBar()`.

For tests, the compare-window UI test should set an explicit range with `showXRange`, for example 10 to 70, before a second `takeFiles`. It should then assert that `xRange()` still equals exactly that range afterwards, while the offset texts still come out as before. A check that the main window returns to its earlier `pos()` after the compare window closes would be good too. Window managers are unreliable in test runs, so that check may need to stay loose.